Every operation in the client is spelled out by hand: its descriptor, its parameter record, each status record, its Default record and its Op bundle. Families of operations that share a shape, such as the tags of a resource or the parts and actions of an instance, repeat this boilerplate over and over. The result is long, error-prone headers, and adding an instance sub-resource means copying a dozen lines per operation. I want the names every operation has to be declared in one place, so that families can be stamped out from one declaration. The header's documentation should show the current way to declare and call an operation.

Today each operation header writes out the Operation constant, the Params alias, one alias per declared status, the Default alias and the Op alias. The tag family macro in tags.h does the same thing, fully qualified, twice per invocation. Every operation repeats the same three lines: a descriptor named after the operation, a parameter record, and `Default<NameOperation>`. Only the statuses and the payload types differ between operations. The instance area is about to grow into actions, network interfaces, floating IPs and volume attachments, so this repetition would multiply.

I'll add two macros at the end of this header, after the namespace closes, so that any area can use them. STRATO_DECLARE_OPERATION takes the name, method, path and parameter type. It emits `<Name>Operation` with `#Name` as its identifier, `<Name>Params` and `<Name>Default`. Trailing arguments pass through `__VA_OPT__` into the Operation initializer, so a creating POST can pass `true`, the way PostInstancesOperation does now. STRATO_STATUS_RECORD emits `<Name><Word>` as `Word<NameOperation, payload...>`, relying on the status templates being named after their words (OK, Created, NoContent, BadRequest, NotFound). I'm not folding the Op alias into the macro: the list of statuses varies, and the family macros can compose Op themselves. A single do-everything variadic macro would be harder to read than two small ones. Everything is written with `::strato::api::client::` qualification so the macros work from nested namespaces such as `compute`.

The risky edge is `__VA_OPT__`. It needs C++20, and it must drop the comma cleanly when no payload or flag is given, as with NotFound or a non-POST operation. The header's example also needs to change. GetInstancesID will be generated by the machines.h family, so the documentation should show an operation still written by hand, GetImagesID. It should also note that Default comes with every Op through `GetImagesIDOp::Default` rather than being listed, and point to tags.h and compute/machines.h for the families. tags.h should then be rewritten on top of these macros. The server-id parameter aliases in the param shapes header that the new per-family records replace should be removed, once I check for remaining users.

Tests should check that declaring through the macros gives types identical to the hand-written ones. Specifically: `std::is_same` on Params, Default and each status, the operation's name string equal to the stringized name, and a POST declared with `true` carrying the same media-type setting as before. A status record with no payload should still compile.